Round-tripping an RTF document through the editor loses much of its formatting. When a file is opened and saved again, several things are dropped or flattened. Underline kinds such as double become plain \ul. Double strikethrough, small caps and all caps are lost, and so are letter spacing, character scaling, raised or lowered text and language tags. On paragraphs, line spacing, page-break-before, tab leaders, paragraph borders and shading, and style and list references (\s, \ls, \keepn) are lost. Hyperlink instructions and their tips are rewritten, hidden text and bookmark ends disappear, and table cell borders are reduced. Whatever Qt can show should be shown, and everything read should be written back so that a save does not damage the file.

Today the reader's CharState knows only bold, italic, a plain underline flag, a single strike, the colours, vertical alignment, hidden, deleted and a link href. ParaState holds alignment, indents, spacing before and after, tab stops and table depth. Any control word outside that set is either ignored or falls to a generic path, and the writer only emits what a QTextCharFormat or QTextBlockFormat natively holds. So every save of a real Word document quietly drops words. The reader's BorderSide enum also has no way to say that border words belong to a paragraph rather than to a cell or row.

My approach has two layers. Where Qt has a real property, I apply it: underline styles map to DotLine, DashUnderline, WaveUnderline and the like, and caps goes to QFont::Capitalization. The \expndtw, \charscalex and \up/\dn words become letter spacing, stretch and baseline offset, and line spacing and \pagebb go onto the block. Where Qt has nothing, I keep the words as read and carry them in format properties, using keys shared through a new RtfFormatWords header, so the writer can emit them verbatim. I could write a full model for every word, styles and lists for example. That is far larger work, and carrying the exact bytes is what guarantees the round trip, so I accept opaque byte arrays for those. CharState gains underlineWord, doubleStrike, caps, words, listText, linkInstruction and linkTip. ParaState gains lineSpacing with lineMultiple, pageBreakBefore, words, frame, the \cbpat/\cfpat/\shading trio and per-stop tab leaders.

The word handling gets split up. handleBorderWord now takes hasParam, because some border words carry a width or colour and others are bare switches, and there is a new BorderSide::Paragraph so \brdrt and its relatives outside a table collect into the paragraph's frame. I am adding handleKeptFormatWord, handleRowWord and handleCarriedWord so that handleTableWord does not keep growing. shadingColor mixes background and pattern colours by the shading percentage so Qt can paint something close. Tables go through RtfTableGrid::Cell, and a cellFormat helper builds the QTextTableCellFormat with its borders.

Hidden text needs care. Consecutive \v runs should become one kept part rather than many, so I buffer them in m_hiddenText together with m_hiddenFormat and m_hiddenWords. appendHidden collects the runs and flushHidden turns them into a part when visible text resumes or the paragraph ends. A bookmark end has no text of its own, so the Group's new anchored flag marks that it pins a position. Link fields need hyperlinkTargetOf to pull "url#mark" from a HYPERLINK instruction and leave other fields alone, while the full instruction is kept so that switches like \o are not lost.

On the writer side, which is a separate file, I need underlineWord, the escapeInstruction helper, line spacing, paragraph frames, tab leaders and cell definitions. When a page break came from \pagebb, the writer must not also emit a \page. Font names also need to be encoded in their own code page.

Tests should read sample RTF and write it back, checking that the output still holds \uldb, \striked1, \scaps, \sl360\slmult1, \tldot before its \tx, \brdrb on a paragraph, \s2 and \ls1, and the exact HYPERLINK instruction with its \o tip. They should also check the rendered side: a dotted underline's style, an \up6 baseline offset, and that hidden text stays out of the visible text but comes back on save.